The Tarrow page builds the bot config path from the install root and mod folder itself, using the same folder-joining logic that other code repeats. The config path and shown path should come from the installation's one resolved set of paths so they cannot drift apart.

Today TarcmdClick reads root() and mod() from the installation. It passes them to botConfigPath, to botConfigShownPath for the "Error loading Tarrow.cfg file" prompt, and to createBotConfig. Each of those rebuilds the bot folder through botFolderOf. The info dump does the same kind of string joining on its own. I want every caller to read one InstallPaths value from installation().paths() and use its botConfig and botFolder fields. Those helpers would then take the struct, and botConfigPath goes away, since paths.botConfig replaces it.

createBotConfig can take its backup store from paths.backups() instead of a separate argument, so the page call drops backups(). saveBotConfig still takes the path and backups explicitly, and the page keeps passing them. I'll hold paths as a local copy and bind path by reference to its field, so path stays valid for the whole function.

The shown path still ends in "Tarrow.cfg" while the real file is "tarrow.cfg". That case difference should survive, and a test should pin it down. A second test should check that create writes to paths.botConfig after making paths.botFolder.